When a save to a network folder fails after the data has already reached the file system, the archive reports an ordinary failure. A typical case is a flush the server never answers. The caller cannot tell "nothing was written" from "the record may be on disk", so it may retry and duplicate an appended booking, or tell the user the save failed when it did not. The archive should report that the outcome is uncertain and which record position is involved. Separately, an archive should refuse to open once its data folder has been taken over by another workstation.

Today `scriviBloccata` and `Accoda` call `ScriviSulDisco` and treat its boolean as the whole story. On a network folder, `ScriviSulDisco` can fail in the `fdatasync` after every `pwrite` went through. The bytes may well be in the file, but `TArchivio` only records the error text and code through `fail`. `ScriviSulDisco` now reports how many bytes the file system took through an optional `scritti` out-parameter. I want the archive to keep that distinction: a failure with `scritti > 0` makes the result uncertain, and a failure with nothing taken is a clean failure.

Both write sites should go through one place. I'll add `scriviEFlush(p, scheda)`. It remembers the 1-based position in `m_posizioneScritta`, passes `&scritti`, and sets `m_incerta = !ok && scritti > 0`. It makes no system calls after `ScriviSulDisco`, so the `errno` that `scriviBloccata` and `Accoda` read right after it is still the write's own error. In `Accoda` the offset was `count * Dimensione` and `position` was `count + 1`. Computing `position` first and letting the helper use `(p - 1) * Dimensione` gives the same offset, and a trailing fragment shorter than a record is still written over.

`m_incerta` must not carry over from a previous operation. I'll clear it at the top of `Apri`, `bloccaScheda` and `Accoda`, before any early `fail`, so a refusal such as "archivio non aperto" never reads as uncertain. `Scrivi` and `Riscrivi` probably go through `bloccaScheda`; that still needs a check. The header needs the new members, the helper declaration and accessors so callers can ask whether a failure was uncertain and at which position. The callers that show errors or retry appends also need a look, so they stop blindly repeating an append that may have landed.

In `Apri` I'll check `PresidioPerso()` and fail with `EBUSY` and "la cartella dei dati è passata a un'altra postazione" before touching the path. This refuses work on a folder another workstation now holds.

Tests should cover these cases:
- A write that fails at the "scritto, prima del flush" test point leaves `m_incerta` true, with the right position, for both `Scrivi` and `Accoda`.
- A failure before any byte is taken leaves it false.
- The next operation clears it.
- `Apri` on a taken-over folder fails with `EBUSY` and that message.